In the key-resolution test, the loop over unknown volume keys spells out its element type as a raw character pointer. I would like it to deduce the type instead and keep the loop variable fixed, to match the project's test style. The test must check exactly what it does now.

The loop runs over a braced list of four string literals: "uuid:FFFF-0000", "uuid:../sdb1", "uuid:" and "sdb1". For each one it checks that rootOfKey with the mount list `a` and `byUuid` returns an empty string. The loop variable is declared as `const char *`, which is a mutable pointer to constant characters. That works, but the element type is written out by hand, and the pointer itself could be changed inside the body. I want `const auto`. The list is deduced as an initializer list of `const char *`, so the variable becomes a constant pointer to constant characters. That is a little stricter, and each call to rootOfKey gets the same value as before.

I considered `const auto *`, which keeps the pointer visible, but it leaves the pointer mutable and adds nothing here. Which spelling the project's linter prefers still needs a check. Nothing else in this file has to change. The QCOMPARE against "" stays the same, so the test should still pass with the same four rejections and still accept the known uuid and path keys above it.